The session refuses a target up front only when the given pins cannot carry the channel. A channel other than 1 or 2, or an address above 7 bits, still gets a command sent to the Pico and fails there with a confusing answer. Such targets should be refused before anything is sent, for identify, read, write and watch alike. The refusal should say plainly what is wrong: no such I2C channel, or no chip can answer at that address.

Today `targetFault` checks only the pins, through `pinFault`. It returns a message, and every caller hard-codes `Failure::WrongPins` in its refusal. A target on channel 0 or 3, or at address 0x80, passes that check. `begin` then starts an operation that the Pico cannot make sense of. I want `targetFault` to check the channel first, then the address against a 7-bit limit of 0x7F, then the pins, and to return the failure kind together with the message. Identify, read, write and watch then all pass that kind straight into `refusal`. A missing channel still counts as `WrongPins`, since it is the same sort of user error as pins that cannot carry the channel. An out-of-range address counts as `NoChip`, because no chip can ever acknowledge there. The comments on the `Failure` enum should say so. Checking the channel before the address means one target with both faults is reported once, as the channel fault.

I need two new message functions, `noChannelMessage` and `beyondSevenBitsMessage`, both ending "Nothing was sent to the Pico." The write path builds its channel from `secondChannel`, so its channel is always 1 or 2. Only the address and pin checks can refuse a write. The test should cover channel 3, channel 0, address 0x80 and pins GP0/GP1 on I2C2. For each case, identify, read and watch must give three refusals with the right failure and wording. The link must have sent nothing, and the session must not be busy.